The check of whether a data-block reply holds all the records its block should carry is done in two places today, and they disagree. The decoder counts the records of the last block from what is left. The line-thread judge always wants ten records' worth of bytes. One shared rule is wanted, so that both ask again for the same short replies and a short last block is judged the same way everywhere.

Today DecodeDataBlock works out the record count inline. It takes remaining as recordCount*8 − blockNo*80. On the last block it divides by 8, clamps at zero, and rejects a payload shorter than n*kRecordLength. Separately, NextBlockJudge only sends on when p.size() is at least kRecordsPerBlock*kRecordLength. Since the judge is being rebuilt around the engine's own block flow, it needs the same notion of a complete block as the decoder. I'll put that rule next to isLastBlock in this header. recordsInBlock returns kRecordsPerBlock for a block that is not the last. For the last block it returns recordCount − blockNo*kRecordsPerBlock, clamped at 0 with std::max, which covers blocks past the end. holdsBlock adds the blockNo >= 0 guard and compares the byte count against records times kRecordLength. This header needs <algorithm>, and it includes polling/replies.h, probably for declarations the flow needs.

The decoder should then just call holdsBlock and recordsInBlock. Tests should pin down these cases: a negative block is rejected, a full middle block needs exactly ten records' bytes, a last block needs only its remainder, a block past the end holds zero records and accepts any payload, and a reply one byte short is refused.